The ASCII-only upper/lower case conversion of single characters is written out by hand in several places: drive-letter handling, path mapping, wildcard matching and string helpers. Each copy can drift from the others. Every site should share one definition of the case rule so that drive letters and paths fold the same way everywhere.

In this file, DriveOf upper-cases the first byte of root inline with an 'a'..'z' range check. DriveFolder lower-cases a drive letter with unconditional arithmetic, drive - 'A' + 'a', which only gives a sensible result when the caller already passed an uppercase letter. Other spots repeat the same idea: the Upper helper, FoldCase, the loops in SYS_StrUpper and SYS_StrLower, and Lower, which uses tolower. I plan to declare inline SYS_ToUpper and SYS_ToLower next to the other string helpers in the system header, with the rule that only 'a'..'z' and 'A'..'Z' change. Then every site calls them. Keeping them inline keeps per-character loops cheap, and a header definition avoids yet another private helper.

DriveOf keeps its behaviour: it folds the byte, then checks the 'A'..'Z' range and the ':' at root[1]. DriveFolder now leaves characters outside 'A'..'Z' as they are instead of shifting them arbitrarily. Lower changes from locale-dependent tolower to pure ASCII, which probably matters for bytes at 0x80 and above. Tests should check that 'a'/'A' map to each other, that non-letters and high bytes pass through unchanged, that DriveFolder('c') and DriveFolder('C') give the same folder, and that DriveOf("c:") returns 'C'.